When another administrator has changed a user's settings after a dialog loaded them, saving offers only Reload, Overwrite or Cancel. Either my edits or theirs get lost. Saving should also offer a default choice that keeps both sets of changes: it writes only what this dialog changed on top of what is stored now.

Today writeOrAsk calls write with the loaded version. If the outcome is Changed, it asks changedElsewhereQuestion, then writes unguarded on Overwrite or calls reload on Reload. The helper only knows how to write the whole dialog. How to merge depends on the dialog: field-by-field settings, the quota switch and maximum, and the main window's record and rules. So I'll pass the merge in as an optional keepBoth callback rather than teach writeOrAsk to diff. When keepBoth is set, writeOrAsk asks changedElsewhereMergeQuestion, which offers Keep both as the default, and Answer::KeepBoth returns whatever keepBoth returns. I'll default the parameter to an empty function so callers without a merge behave exactly as now.

The merge helpers, keepBothFields and keepBothQuota, handle the edge cases. If both sides changed the same setting, the administrator chooses which value wins. If the stored version moves again during the merge, the helper reads again. Tests should pin down that an untouched field keeps the other administrator's value and that a setting both sides changed prompts the question.